When a metafile route drawn with a dashed or dotted pen continues after the background colour or background mode changes, the whole route comes out as one polyline with the old background. The gaps in the later part are filled with the wrong colour, or stay opaque when they should be transparent. Changing the pen colour or style mid-route already splits the line, and a background change should do the same for styled pens. Solid pens should keep joining across background changes, because their output looks the same either way and splitting them would only add records.

Today `MetafileCanvas::deviceLine` holds segments in `m_lines`. It extends that polyline whenever the new segment starts where the last one ended and `pen()` still equals `m_linePen`. Otherwise it calls `flushLines()`, then `usePen(true)`, and starts a new polyline. The background mode and colour are never compared. So if a caller switches background between two joined segments, the later segments go into a polyline whose state was set before the switch. Any background record written in between probably lands after the polyline, or applies to nothing, so it has no effect on the line.

The background only affects the output for a styled pen. Dash and dot pens at width 1 or less fill their gaps with the background, while solid pens have no gaps. My plan is to store the background pair, `backgroundMode()` and `backgroundColour()`, next to `m_linePen` when a polyline starts. I will compare it only when the pen is styled, meaning not `PenStyle::Solid` and width no more than 1. Breaking on every background change would be simpler, but it splits solid routes for no visible gain. The width limit follows the usual metafile rule that wider pens draw solid; I will double-check that this matches how the canvas treats wide styled pens elsewhere. This needs a new member on the class, a `std::pair<BackgroundMode, Colour>` with a value-initialised default, set each time a polyline starts. I expect `usePen(true)` to write the current background before the new polyline, but that still needs a look.

The test should draw three joined segments and apply one change before the third. Then it counts `WmrPolyline` records. A dashed pen with a new background colour should give two polylines, and so should a dotted pen switched to transparent. A solid pen should also give two when its colour or style changes. A solid pen whose only change is the background should stay at one. In the test the background colour is changed through `setBrushColour`; presumably that is what feeds `backgroundColour()` on this canvas, and I will confirm it.

For the styled split cases, the test also checks that the last SetBkColor record (0x0201) falls strictly between the first and last polyline. That proves the second polyline really is drawn with the new background, and not just split off from the first.